The spreadsheet export of the two bending change tables, the coefficient table and the longitudinal change table, is not checked as a real workbook. Nothing confirms that what lands in the saved file has the layout users expect. That layout is surface numbers across the first row, the eight Japanese row labels down the first column, numeric values in the body, an empty row 10, the curvatures in row 11 and the increment as text in row 12. A test should open the saved workbook for each table and pin this layout down, so that a regression in either export shows up.

Today the spreadsheet tests in this file cover folder defaults and similar plumbing. Nothing checks that exporting a change table produces a workbook whose cells hold what the design windows promise. ExportChangeTable and ExportLongitudinalChangeTable write into a SpreadsheetSheet. The only guarantee we have is that the sheet object receives calls. Whether the file on disk, read back independently, has the right shape is untested. That matters because users open these files in their own spreadsheet program, and the labels and numeric typing are what they rely on.

I want one test that drives both exports the same way. I build the tables from the Cooke triplet example, using a step of 0.02 for both and an extra argument of 10 for the longitudinal one. Then I run each export into a fresh workbook from SpreadsheetApplication::Create, make it visible, call Update, and check it with test::ExpectWorkbookHoldsTheSheet. A small table of cases holds a std::function that performs the export plus the expected labels for rows 2 to 9. That keeps the two near-identical checks from being written twice, which is why functional gets included. The coefficient table's labels run from 球面収差 to 焦点距離. The longitudinal table's run from 球面9割 to 焦点距離, with full-width Ｍアス and Ｓアス.

For the read-back I use test::XlsxReader on book.Path() rather than querying the SpreadsheetSheet. Querying the sheet would only echo our own model. Reading the xlsx proves that the numbers stored as numbers and the text stored as text survive into the file. I look cells up through a small helper that returns nullptr when a cell is absent, so "empty" is a distinct assertion.

The edge cases are the blanks and the types. Cell (1,1) must be empty. Row 1 must carry the surface numbers 1 to 6 in columns 2 to 7, and column 8 must be empty, because the triplet has six surfaces. Rows 2 to 9 of the body must be non-text. Row 10 must stay empty as a spacer. Row 11 must equal each surface's Curvature to within four ULPs, compared as a double. Row 12, the increment, must be text. In column 1, row 11 reads 曲率 and row 12 reads 増分. I use ASSERT_NE on row 1 only. The later dereferences assume the cells exist, which is acceptable because a missing surface number already fails the loop's precondition.

No production code needs to change for this unless the test exposes a mismatch. The includes for BendingTestSystems.h, XlsxReader.h, CoefficientBending.h, LongitudinalChangeTable.h and OptSystem.h have to be added so that the builders, the reader and test::Example are reachable from this file. I should still check that BuildChangeTable and ComputeLongitudinalChangeTable accept a shared scratch system and a fresh work system without side effects between the two calls.